Several benchmark programs each carry their own copy of a processor-time reader and a small timing helper. Each also repeats the same unpacking of the child's outcome after measuring on a generated pedigree. Share the timing helper from the common benchmark header, and let callers get success and results in one call, so each benchmark reads more simply.

The shared header already declares CpuNow, but the diversity and analyses benchmarks each define a private CpuNow over clock_gettime(CLOCK_PROCESS_CPUTIME_ID) plus a Time(f) template. The relationships benchmark brackets every step by hand with start = CpuNow() and a subtraction. I'll put one template in the header, next to CpuNow, that returns the processor seconds f() takes. The local copies then go away and the manual brackets become lambdas. It's a template, so it lives in the header and needs no definition in the shared source.

MeasureOnGenerated currently returns ChildOutcome, and every caller repeats "if (!child.ok) return false; r = child.results; return true;". I'll make it take the caller's Results by reference and return bool. It copies the results only when the child succeeded, so on failure the caller's map is left untouched. Callers become a single return statement. A test should check that a failed child yields false and leaves results unchanged, and that recorded keys come through on success.